When the destination folder fills up during a capture, or the file writer fails, the recording session keeps believing it is recording. The file is left unfinished, and nobody is told why. Instead, the session should stop the recording with the file finished as far as possible, say clearly why it stopped, and keep the preview running.

Right now TCaptureSession only reacts to calls: Start, Cut, Stop. Graph events go to whoever owns onEvent. In the command-line tool, that handler just prints errors and sets a flag. Nothing ties a disk-full or branch-failure signal from the graph back to the session, so the recording never ends cleanly. I'll give the session a HandleEvent method that owners forward events to. It ignores everything while not recording. It remembers the last Error message so it can be used as the failure detail. On an Element message matching the disk-full or branch-failed markers, it stops the recording and returns a failure.

That needs two new reasons, DiskFull and WriteFailed. It also needs a StopWithin(timeout) that Stop delegates to with the 10-second wait. A failed writer seldom finishes its file, so that case waits only 2 seconds. lastError_ must be cleared in Start. The tool's handler has to be installed after the session is built.

The test should fill a small tmpfs twice. With a reserve, it expects DiskFull and a valid AVI that has an index. Without one, it expects WriteFailed. In both cases recording must be false and the preview must still be receiving frames.